A garbled answer from the scale still counts as a good read. For a status read or a price-key read, a reply of the right length with nonsense inside is decoded and handed back as real data. A product number of -2 or 4001 is one example. Such answers should count as failed reads, so the caller keeps its old values and can simply ask again. The header comments should also say which answers count as valid.

Today GetStatus treats any 16-byte answer inside 200 ms as a status record and decodes it. PrSet takes the 5-byte answer and refuses only the all-0xFF cell, so -2 or 4001 pass as cells. A key calls up cell 1..4000 or nothing (0). The status record's selected product, a signed 32-bit value at offset 4, is bound to the same range. So a value outside 0..kMaxProductCell cannot come from a healthy scale. Most other fields (flags, weight, total, price) are free and cannot be checked. I add an isStatusRecord check that GetStatus requires before decoding, and I tighten decodePriceKey to refuse cells outside 0..4000. The header comments then document both. The factory record has nothing checkable, and its comment should say so rather than imply a check.

Tests should pin down several things. Product 0 and product 4000 pass, and 4001 or all-0xFF fail. A garbled 0x89 or 0x96 answer leaves the caller's values untouched, and the next read succeeds. The first byte of the price-key answer is still ignored.